Several source files each keep a private copy of the same tiny character tests. There is a blank check for space or tab, and in places a UTF-8 continuation-byte check or an ASCII upper-case fold. The copies can drift apart, and every new file that needs one grows yet another copy. We want one shared definition in the platform runtime library that all of these files use. Behaviour must stay exactly the same, including text layout wrapping and ellipsis.

The text layout code has its own IsBlank in an anonymous namespace, returning true for ' ' or '\t'. Wrap uses it in the EndsWord lambda, where a position ends a word if it is the end or a blank following a non-blank. Wrap also uses it to skip the blanks after a wrapped line. Ellipsize uses it to collect word ends for DT_WORD_ELLIPSIS. The editor, MIME parameter parsing, the text-file editor, the paragraph list and the edit-control layout each define the identical function. The mail code also carries UpperChar and IsWhite, and the edit-text code carries IsContinuation. The fix is to include platform/rtl/chars.h and call its IsSpaceOrTab, deleting the local copy. I use the new name rather than keeping IsBlank as a wrapper, because a thin alias would just recreate the duplication.

The main risk is semantic drift. IsSpaceOrTab must accept exactly space and tab, not '\r', '\n' or other whitespace. Otherwise wrapping breaks change, and the trailing-blank trim and paragraph splitting in the editors change too. I'll check the header's definition before relying on it. A test should pin that the shared predicate accepts only ' ' and '\t'. It should also check that Wrap and word ellipsis split at the same positions as before, including tab-separated words and runs of several blanks.